When a list on the mode selection screen gets the focus at the same moment an alert box on another thread takes it away, the list's arrival goes unnoticed. It shows no highlighted row, its menu key stays dark, and the measurement description above it stays blank. The list should still show all three, because it did take the focus.

Today the LBN_SETFOCUS branch in CModeSelectDlg::OnCommand sets m_nFocusedMode from the control id and then calls ShowHighlighted(m_nRowToSelect). ShowHighlighted asks FocusedList() which list has the focus. That lookup probably reads the live focus, so it fails when an alert box on its own thread has already taken the focus by the time the notification arrives. Either FocusedList() returns null and nothing happens, or it returns some other list. The notification already carries the list that took the focus, so I should use that rather than ask the focus again.

I will split ShowHighlighted into a thin wrapper over a new ShowHighlightedIn(list, row) that does the same work on a list the caller names. The null check stays, along with lighting the menu key from the list's control id and everything after. I'm keeping the virtual ShowHighlighted and its FocusedList() lookup, because its other callers still want the focused list. I also need to declare the new method in the header.

The test should move the focus to the main frame, then send LBN_SETFOCUS for the spectrum list. It should expect that list's current selection to be 0, its menu key (key 1) to be lit, and, after the redraw, the header row to read the spectrum description.